The drawing canvas can only write text with no bounds and has no way to put an image on screen. Text that must stay inside a cell or box spills its glyphs and brush background past the edge, and views that need icons or pictures cannot show them. I want text that can be confined to a rectangle, where nothing outside it is touched and the limit does not carry over to later drawing. I also want a pixel-exact image copy that is clipped to the canvas and skips malformed images.

Today the Qt canvas's TextOut draws at the baseline it works out from the font's ascent, filling the background box first when the brush is solid. No clipping applies. The canvas interface also has no image call. I am adding both to the abstract canvas, so QtCanvas and RecordingCanvas must implement them, and any other canvas subclasses probably need a look too. The recording canvas records a text-in-rectangle call as its clip, point, text and brush, and an image as its position and size. While there, I let it record font changes, off by default, so existing expectations stay the same.

For clipped text I can save the painter, set a clip rectangle, call the existing TextOut, then restore. Qt's drawText with a rectangle and alignment flags would lay text out differently from TextOut and would not clip the brush box, so reusing TextOut keeps both paths placed alike. A clip with zero width or height returns early. The save and restore matter: without them the clip would stay for every later fill. For images, colours are 0x00BBGGRR, so wrapping the buffer directly as a QImage would swap red and blue. I convert each pixel row by row into an RGB32 image and let drawImage clip at the canvas edge. An image with no size, or with fewer colours than width times height, counts as empty and draws nothing.

The tests should pin down that clipped text, both glyphs and background, lands exactly inside the clip, and that an empty clip draws nothing. They should also check that a fill afterwards is unclipped. For images they should check exact colours, including an odd one like 0x00123456, and that the image touches no other pixel. A copy near the corner keeps only the visible part, and short or default images draw nothing.